The code that turns a libpq-style "key=value ..." conninfo text into settings on a QPSQL connection exists twice: once in the demo's OpenPostgres and once in the test helper. The two copies can drift apart. The demo and the tests should share one implementation so that both always read conninfo the same way.

OpenPostgres adds a QPSQL connection named "host" and then parses the conninfo in place. It splits on spaces, skipping empty parts, and splits each pair at its first '='. The keys host, port, dbname, user and password map onto the matching QSqlDatabase setters, with port going through toInt. Any other pair is collected and passed to setConnectOptions, joined with ';'. The test file has a file-local ApplyConninfo that is character-for-character the same loop. Any fix or new key would have to be made in both places. I'm moving that function into the shared demo library, next to Exec and the EnsureDemoDatabase declaration, and documenting it in the header.

I'm not leaving the copy in the tests and having the demo call it. The demo shouldn't depend on test code, and the library is already the common ground. OpenPostgres then just calls prvc03::demo::ApplyConninfo before db.open(). The test's local copy goes away, and its call in TestDatabase::Connect becomes demo::ApplyConninfo. The behaviour stays the same: a value containing spaces still breaks the split, and a missing '=' leaves the value empty. A useful test feeds a conninfo with an extra key such as sslmode and checks the host, port, database name and user fields plus the connect options string.